Some command handlers cram an `if` or `else if` condition and its body onto one line, or spread a short expression over two lines. This is inconsistent with the rest of the code and makes reading and stepping through the code harder. The wanted outcome is purely a formatting cleanup, with no change in behaviour.

In CommandEndReplay, the check of `state.script.ReplayContext` puts each branch body on the same line as its condition. A value of 1 calls EndSceneReplay and a value of 2 calls NextRecollectionScene. CommandWeb likewise puts the `logDebug` call on the same line as the failed `shell->open` check. I am moving each body onto its own indented line under its condition. I am not adding braces, because the rest of the file uses unbraced single-statement bodies. Every condition, call, message string and `return 1` stays exactly as it is.

The same one-line pattern appears in CommandEnd and in the stub functions that only log, such as RecordPage, CommandWinOpen and CommandWinClose, so those get the same treatment. CommandCjmp goes the other way: its wrapped ternary fits on one line, so I join it. There is probably a shared formatter configuration worth applying, and I still need to check for any other files it would touch. No test needs to change. The existing tests only need to keep passing unchanged, since the compiled behaviour should be identical.